Controller replies are turned into numbers by a link-specific helper, and other parts of the app use their own separate parsers for numeric text. The variable log dialog should read its four controller values through the one shared decimal-text reader, so all callers parse numbers the same way.

Today the log dialog's Initialise queries four variables through the controller link. It parses each reply with ReplyToLong from link/ReplyNumbers.h and also appends the raw reply text to the log string. The same kind of parsing is being moved into a common decimal-text module in app/base. That module is meant to serve the link, the motor logic, the tests and the parameter-range code alike. So this dialog should call ReadDecimalLong and include app/base/DecimalText.h in place of the link header. Keeping the old include would leave a dependency on a header that is probably going away.

The raw text written into the log stays as it is. Only the numeric conversion changes. I need to check that ReadDecimalLong treats empty, garbled or partial replies the way ReplyToLong did, probably by yielding zero. Otherwise the values array could change for a controller that does not answer. A test should pin down that plain, negative and empty replies give the same longs as before.